Two operations change things without asking the user first. Quorvel writes new last levels straight into the game's own CHIPS.EXE, and nothing is kept to go back to. When a ".dat" play cannot rename "tessaro.7", the play only shows a warning and then starts the game with whatever level set it held before, which may not be what the player wants. In both cases the user should be asked first. Quorvel should ask before it changes CHIPS.EXE in place. The play should ask whether to start the old set anyway. The fault-injection save tests have to expect these questions.

This file drives each save path through injected write failures and compares the messages and result against an expected `Outcome`. The Quorvel entry uses `createExe(ExeCreatorMode::Quorvel)`, which sets up the creator and calls `ok()`. Its expectation is `only(...)`, a single warning that the levels could not be written into CHIPS.EXE. The play entries use `played()`. When exactly one write fails, it expects a warning for "ludex.exe" or "tessaro.7" and passes a `starts` flag saying whether the game then started. For a ".dat" play the message ends with `kOldSet`, which tells the user that the game will start with its old level set and last levels.

The behaviour changes in the Quorvel patching code and in the play pipeline. Quorvel will ask a Yes/No question before it patches a file named CHIPS.EXE in any case. The play pipeline will ask, instead of stating that the old set starts. The test harness here has to follow both. In `createExe` for Quorvel, I queue `MessageAnswer::Yes` before `ok()` so the patch still runs and its write can be faulted. The Quorvel expectation then becomes two messages. The first is the question, with Question icon and YesNo buttons. The second is the existing write-failure warning.

For the play, `kOldSet` becomes the question "Start the game anyway with the level set it held before?". In `played()`, the single-failure message for a ".dat" play is that question with Question icon and YesNo buttons. A ".ccf" play keeps the Exclamation icon and Ok button. Nothing queues an answer in `play()`, so the question is answered No here, and I say so in the comment above it. The game then does not start in either case. That is why the `starts` argument turns into `asks` and the outcome no longer sets a started flag. I still need to confirm that the `Outcome` default means "not done". The two-failure branch is unchanged: it still says the game was not started. `playSelectedFile` now returns a richer value, so `play()` reads `.result.done`.

I considered answering Yes in the play helper as well, so the old "starts" path stays covered. The point of these tests, though, is the message shown after each fault, and the No path is the one that changes behaviour. The Yes path is already pinned in the play pipeline test for an unreadable set.

The tests should pin down several things. The Quorvel question must come before any write and must appear on every faulted step. The write-failure warning must still follow it. For a ".dat" play, the question must replace the old warning. A ".ccf" play must keep a plain warning. Neither play must start the game when the answer is No.